The report editor is tightly coupled to the main window. It keeps a reference to the concrete MainWindow type, calls that window's preview and status-line methods directly, and includes the main window header. This means the editor cannot be built, reused or tested without the whole shell. The editor should only announce that it wants a preview or has status text to show, and whichever window owns it should decide what to do.

Right now ReportEditor takes a MainWindow& and stores it as m_mainWindow. It uses that reference in three places. In preview() it calls previewFromEditor() after copying the form into m_session.currentReport. In drawPictures() it passes a status callback to drawReportImages. In closeEvent() it clears the status text. The only other use is passing &mainWindow as the QMainWindow parent. So the dependency is narrow, but it pulls in the shell header. MainWindow::previewFromEditor also exists only to forward to OutputCommands.

My plan is for the editor to take a plain QWidget* parent and emit two signals: statusTextChanged(text), where an empty string clears the line, and previewRequested(). A callback interface or std::function members would also work. Signals fit better, though, because the editor is already a Q_OBJECT, and the owner can connect them straight to OutputCommands::previewFromEditor and the status setter. That lets me drop MainWindow::previewFromEditor. While doing this, I'm also letting OutputCommands take its actions by handle instead of looking them up by object name.

Order matters. In preview() the record copy has to happen before the signal, so the receiver previews the current texts. The signal also has to fire before close(). closeEvent copies the form again and emits an empty status, which is harmless. The connections must be direct or same-thread so that preview runs synchronously. Wherever the editor is constructed, which is probably in showReportEditor, I still need to check that both signals get connected. Otherwise preview would silently do nothing. A test should build the editor with a null parent, trigger preview, and check that previewRequested fires once, with the record already updated. It should also check that closing emits statusTextChanged with an empty string.